When a training run's stored log or metrics cannot be fetched because the object is missing from the results bucket, the CLI only repeats the storage's own error text. Users cannot tell what that means for their run. Beside that error, the CLI should say that the log or metrics are not in the results bucket, naming the bucket and the key, and that the run may have ended before writing them.

Today `reportLogFailure` prints the storage's error, either plainly or as a FAILED block, then the "Failed to fetch" closing message and the cause. `printMetrics` does the same for metrics through `ui().failed(file.error)`. A missing object produces only storage wording, which says nothing about the run. The `ObjectRead` result already carries a `missing` flag, and `ResultsFetch` holds the `location` with its bucket, `logKey()` and `metricsKey()`. That is enough to say what went wrong in terms of the run.

I'll add one method on `ResultsFetch` that takes the read result and whether it is the log or the metrics. It returns early unless `missing` is set, then writes a single line through `errorText`. The line uses "is"/"it" for the log and "are"/"them" for the metrics, so a single helper covers both. I'll call it right after the storage error and before the closing message in both paths, so the explanation sits next to the text it explains. Other failures, such as access or network errors, stay exactly as they are now. A test should check the wording, bucket and key for both the log and the metrics, and that nothing is added when `missing` is false.